When the cost bands are drawn as doughnut rings and one ring lies entirely beyond the reachable network, such as a 5–8 km ring on only 4 km of road, the tool should write no output record for that empty ring. The legend should still list every requested zone, so users see the full scheme they asked for.

With gDoughnut set, the IsoPoly tool builds each ring as the area between one zone's cost and the next. When the outer cost exceeds anything the network reaches, the ring has no area. The current code probably still writes a record for it, either empty or degenerate, because it loops over the zones without checking what each ring holds. I want the writer to skip a ring whose geometry is empty. The zone renderer should stay as it is: it keeps one value per requested zone, so the legend does not silently lose a band the user entered.

The case to pin down is a row of links giving 4 km of road east of the click at (0, 1000), with zones 1, 5 and 8. COST_END in the IsoPoly output should read exactly 1 and 5, and zone_renderer()->ValueCount() should be 3. I still need to check the non-doughnut path to see whether a band beyond the network's reach gets the same treatment.